Printing a family's curves at printer or high-resolution PDF quality does not look right, and there is no way yet to produce the printed page from the command line. The page wants its own text sizes (titles, legend, axis labels) chosen per element, independent of the plot's on-screen font. Dotted and dashed lines, such as the grid, come out looking solid at 600 dpi. Wanted: a `report` command that draws the printed page of up to five families to PDF, PNG or SVG, with readable text sizes and visibly dotted lines.

Today PainterSurface keeps a single QFont: the constructors take defaultPlotFont(), and setFont replaces it outright. Surface has no notion of a text size, so a page layout cannot ask for a bigger title and smaller tick labels through the surface. I am adding a virtual setFontSize on Surface, where 0 means "the surface's own size". RecordingSurface records it per primitive like penWidth, so recorded pages replay with their sizes. In PainterSurface I remember the point size of the font last handed to setFont in m_baseFontPoints. setFontSize applies the override, or restores that base when given 0. setFont re-applies any active override to the new font, so the order of the two calls does not matter. Both flush the pending figure with inkFigure first and drop the cached text and stamp data, since those were rendered with the old font. setFontSize returns early when the size is unchanged, to avoid needless flushes.

The dotted grid problem is in currentPen's cosmetic branch. The pen is one pixel wide, and Qt's dash pattern is measured in pen widths, so at 600 dpi each dot and gap shrinks to a device pixel and the line reads as solid. Widening the pen would fix the visibility but thicken every line. Instead I stretch the dash pattern by dpi/96 when the device's logicalDpiX exceeds 2 × 96, only for non-solid, non-NoPen styles. A null device gives dpi 0 and leaves the pattern alone, as do screens.

Tests should pin down that setFontSize(0) restores the setFont size and that a later setFont keeps an active override. RecordingSurface should carry fontSize into each primitive. The dash pattern should scale on a 600 dpi device and stay as it is at 96 dpi.